The physics sync and the warnings that name nodes depend on how the scene walk lays out the Lua stack. They assume the tables from the world node down to the visited node sit at every second stack slot, with the keys between them. Once the walk stops keeping that layout, bodies get the wrong enabled and moved state and wrong names in warnings. Reading a world's gravity can also raise an error when the settings table has a strict metatable. The sync should follow the walk's real path to each node, and gravity reads should never raise.

Today `Sync` stores `root`, the stack index of the world node taken in `stepWorld`. `visit` treats the top of the stack as the node and returns early when that equals `root`. It then steps from `root + 2` to the node in strides of 2 to collect each table's `ENABLED` flag, and uses `k < node` to tell whether an ancestor transforms. The `accept` callback in `syncBodies` makes the same stack-depth comparison to recognise the world node. `nodePath` reads the keys at `root + 1`, `root + 3`, and so on. All of this quietly depends on the walk's own stack layout. The walk is being reworked to keep an explicit path of steps, each with a node and the key it was reached by, so that dependence has to go.

I read the chain from `luautils::ancestors()` instead, the innermost running walk's path. Entry 0 is the world node, so a path shorter than 2 means I am at the world node in `visit`. In `accept`, the world node is the case where `ancestors().size() == 1`. The enabled loop runs from index 1 to the end, so it still includes the node itself and still skips the world node. That matches the old start at `root + 2`. The moved check becomes `k + 1 < path.size()`, which keeps the node's own transform out just as `k < node` did. `nodePath` takes the path and reads `path[k].key` for k from 1. If the path is empty it returns just the root name rather than pushing a missing node. Asking the walk for its path beats storing another index in `Sync`, because the walk owns the layout and any index I kept could drift when the layout changes.

The body handler that finds worlds has the same pattern, and it needs the same fix. Its stored `root` goes, `insideWorld` walks the path entries above the node, and the `nodePath` calls move to the new signature.

Separately, `readWorldSettings` falls back to `lua_getfield` for "x" and "y" when gravity has no array entries. A settings table whose `__index` raises for unknown names turns that into a Lua error inside the step. `luautils::pushField` reads without raising and gives nil. The surrounding `lua_isnumber` check then keeps the default gravity for that axis.

I also put a `StackCheck` with no net change in `visit`, so a debug build aborts if the rewritten reads ever leave the stack unbalanced. Tests should pin down these cases. A body under a disabled intermediate table ends up disabled. A transform on an ancestor marks the body moved, while a transform on the body alone does not. A warning for a body reached by numeric keys names it as `world[1][2]` or ends in its own name. A nested world is still skipped, and the world node itself is never treated as a body. A gravity table with a strict metatable and named fields steps without an error.